When saving the text report fails, for example because the target folder does not exist or the target is refused, the user now gets an error box and the log gets an error entry. For this writer we want the failure reported as it was intended: an information box that names the file and gives the writer's reason. The log should get a matching information entry titled DoSaveReport, with "Error Saving File" as the description, the message text, and the file name.

Right now DoSaveReport's failure branch hands the file name and the writer's reason to TTSRGuard::ReportFileNotSaved. That shows an error dialog and logs a letError entry whose ErrorMessage is the full dialog text. The generic guard path suits the other writers, but not the text report, whose failure should be informational. I'll handle the failure locally instead. I'll log letInfo with description "Error Saving File", the file name as Information, and an ErrorMessage made of the fixed prefix "There was an error saving the following file:" plus a space and the reason. When the reason is empty, the message is just the prefix. Then I'll call TZEBDialog::ShowMessageInfo with the prefix, a blank line, the file name, and the reason after another blank line only if there is one. The dialog text then stays as before, while the log message becomes the one-line form. With no other use, the TSR.Guard.h include probably goes. The prefix becomes a file-local constant so both strings share it.

Tests need updating. TextReportTest should expect mtInformation and letInfo, the new description, the ErrorMessage prefix, and the file as Information. SaveGuardTest should stop filtering out the writer's entry by type, since it is now letInfo. It should check the dialog type per writer, mtInformation only for TextReport. It should still require the guard's own entry to be letError.